The run-wide ranking sort should work on the new storage for the run totals. Players are now kept in a vector of owned records, and each player's opponents in a vector with a lookup index by name. The sort still assumes the old linked lists. It must put both collections in exactly the order the old exchange procedure gave, keep the opponent lookup pointing at the right records afterwards, and print the same progress figures and fatal errors as before. The per-key values and ranking logic are also repeated between the per-game and run-wide sorts, and should be defined once.

Right now the sort detaches the nodes behind a list head, reading each node's key value on the way. A number comes from player_value or p2p_value, and a name is the lower-cased plain_name. It turns those values into ranks with rank_numbers or rank_names, passes the ranks to exchange_order, and relinks the nodes in that order. The two_or_more helper checks for at least two nodes, and count_players supplies the progress figure when there are fewer than two nodes or the key is invalid. All of this rests on head.next and node->next. Once players are a vector of unique_ptr<player_t> and opponents are a vector of p2p_t in player.opponents, none of it fits.

I'll split the work into two template helpers on the element type. exchange_order_of reads each key once and returns the order, and apply_order moves the elements into a new vector in that order. A small record_of overload pair hides the one difference between the element types: a player sits behind a unique_ptr and an opponent is stored by value. For players only the pointers move. For opponents the p2p_t values are moved, which is cheap enough, and it follows the "no exchanges, move once" approach the per-game sort already uses. I could have sorted the vector in place with a comparator, but that would not reproduce the exchange procedure's order among ties. So the rank-then-exchange_order route stays.

The value and ranking code also has to stop being duplicated. rank_numbers and rank_names, together with the name_prefix trick, move into the exchange-order unit so the per-game sort can share them. The per-key value lookup moves behind sort_number and sort_name. One difference needs a look when I merge them. The per-game key_value casts playtime to uint32_t, but player_value here used the signed playtime. Run-wide playtime now saturates and is never negative, so the two probably agree for totals. The shared helper still has to keep the per-game meaning intact. The fatal_error include also moves to its diverse location.

The opponents need more care. Their vector is backed by a per-player lookup index, opponent_indexes, addressed by player.number - 1. That index records positions, so reordering the vector without telling it would make find_p2p return the wrong opponent. After apply_order I pass the same order to that index's reorder. The order must therefore use one meaning in both places: order[i] is the old position of the record that ends up at position i.

The edge cases stay as they are. With fewer than two records, sort_players prints the progress for that count and sort_p2ps returns without checking the key, just as before. With two or more records and an invalid key, sort_players first prints the first progress figure, 100 / count, and then raises the fatal error. The count now comes from players.size(). Because that branch only runs when count is at least 2, the division is fine. sort_key is still set before any of these checks.

Tests should check several things. Sorting players and opponents under every valid key must give the same order the exchange procedure gives, including ties, where the result is not a stable sort. Names must order by lower-cased unsigned bytes, including names that share their first eight bytes. The progress text must match for zero, one and several players. After sorting opponents, find_p2p must still return the record for each opponent name and must not create duplicates.